Where a list's rows sit in a service reply is decided by each row model class, through a static modelPrepare. This ties a row type to one reply shape. Each list endpoint should say where its own rows are. Row models should carry only row fields. Rows should be built on the list's worker rather than on the main thread.

Today UserModel declares a static modelPrepare. It takes the reply's "data" and returns its "user_list", else its "fans_list". RowModelClass reaches that through prepare_, so the list framework picks the rows by asking the row class. This couples UserModel to every reply that carries users. MsgModel, DynamicModel and CommentModel do the same thing, with their own key rules. I want to move that knowledge onto the list endpoints. There, reading::rowsUnder takes candidate keys in order, and reading::rowsInText handles a JSON text field. The endpoint reader then builds the rows on the list's worker. Because of that, the header comment changes: the objects are made on the worker and used on the main thread.

So I drop modelPrepare from UserModel. The user list endpoints will need rowsUnder({"user_list", "fans_list"}) or something like it, which still needs a look. I also have to check whether the old "data" guard carries over.

A test should check these cases:
- A follows reply and a fans reply both yield their rows through the endpoint.
- An empty "user_list" array is still honoured.
- A "data" that is not an object gives no rows.